Particles and small sprites cost one texture bind and one draw for every bubble, star and spark. A full level or a fireworks screen therefore makes hundreds of state changes in a frame. We want several small pictures to share one texture and be drawn in a single batch, and the screen must look exactly as it does now. One case needs care. A picture shown magnified must not pick up colour from its neighbour or from empty space at its edges. It should look the same as when it has its own texture. A missing picture should draw nothing.

Today every sprite has its own TextureRecord, and each draw goes through DrawWholeTexture with a glColor call first. The fireworks loop in the stage-complete screen and the bubble rain in the level-complete screen both work this way, and the world layer probably does too. Every quad is its own draw, so the cost grows with the particle count. I plan to pack the small pictures into one atlas texture. A region records where each picture sits, and a shared g_quadBatch collects colour and quad per sprite until FlushQuads. I prefer this to batching per texture. The comment in the stage-complete screen says bursts and sparks overlap in no particular order. Sorting them by texture would change which one ends up on top, and one shared texture keeps the order.

The hard part is filtering at the edges. If the pictures were created for repeat wrapping, which the test's "wrapped round" comment suggests, then when magnified the edge texels blend with the opposite edge of the same picture. Inside an atlas the texels across the edge belong to something else, either a neighbour or unused padding. So the atlas has to pad each picture with its own wrapped-round border. A null entry in the input should give a region with a null texture, so it draws nothing. FreeAtlas should reset the texture to null, and the screens should clear their regions on unload.

The first test draws the "quad" picture at four times magnification on its own texture, into 16 by 8 pixels, and reads it back. It then builds an atlas of "rgb", null and "quad", and draws region 2 through the batch. Each channel has to match within 1, because the quad's corners fall at different texture coordinates and a blend may round the other way. The test also checks that the missing picture's region is null and that freeing the atlas clears it. A second test compares a large batched world frame against quad-by-quad drawing.